Two of the consistency-check messages, errors 1 and 3, sit on source lines far longer than the rest of the file. They are hard to read and break the project's line-length limit. Reflow them to match the others, and keep the text users see exactly as it is.

The consistency-check messages are constexpr const char* constants, numbered to match the checks. Most fit on one continuation line after their declaration. kCarriedPastWork and kKeptFramePastWork do not: each is a single literal that runs well past the width the neighbouring lines keep to, such as kFramePastWork and kOutputSpanPastWork. The cause is only formatting. The wording is long, and nobody split it.

I split each literal at the semicolon into two adjacent string literals, which the compiler joins into one. The split point has to keep the space after the semicolon inside one of the two pieces. If I dropped it, "buffer;" and "the" would run together. Other ways to shorten the lines would be rewording the messages or building them at run time. Both would change what users see or what tests match, and neither is needed. Because the joined text stays byte-for-byte the same, no callers need changes. A test should assert the full text of errors 1 and 3, including the space after the semicolon.